The undo history only knows the lettering's settings, size and textures. Two things are missing. First, the window cannot tell whether the document is still as it was saved. Undoing back to the saved state, or redoing away from it, should make that knowable, and a saved state that has been dropped must never count as saved again. Second, the mouse editor's pivot and rotation handle move when the size changes, but undo and redo leave them where they are. Also wanted is a way to cancel a step outright, leaving nothing to redo.

Today UndoHistory keeps a deque of undo steps and a deque of redo steps, each holding a name and a LetteringState, plus current_, the state the lettering is in. Capture copies settings, size and textures. Restore puts them back. Reset clears everything and captures anew. Record captures the new state, pushes current_ onto undo_ and clears redo_. Nothing identifies a state. A "saved" flag or a counter of steps since the save breaks once the history branches or Trim drops old steps. The editor's marks, the pivot and rotation handle, are not in the state at all, so undoing a resize leaves them in the wrong place.

I give each captured state a number, position, taken from a monotonically increasing lastPosition_. Capture therefore stops being const. A state keeps its number while Undo and Redo move it between the deques, so the window can store the position at save time and compare it with Position(). The counter never goes back, not even across Reset. A state dropped by Trim, or cleared from redo_ by a new Record, can never be equalled again, so no false "saved" can appear. I prefer this to comparing contents because it is cheap and exact about identity.

The marks go into LetteringState as EditorMarks, two TPoints. Record and Reset take them with a default of {}, so callers that have no marks still compile. Undo and Redo already move whole states, so the marks travel in both directions. Marks() exposes them, and SetMarks updates current_ when the pivot is dragged without a step. That way a later undo returns to the dragged position and not to a stale one. TakeBack does an Undo and then pops the redo entry it just pushed. The step is gone, and the number of the state it produced is lost forever. On an empty undo_ it does nothing.

Other code has to follow. The window now works through a session that records steps, and the tests change the lettering through ChangeLettering instead of writing it directly. Tests should pin down several things. Undo then Redo returns to the same Position. A new Record after Undo never reuses a dropped number. Reset does not restart the counter. Marks are restored by Undo and Redo. TakeBack leaves CanRedo unchanged and Position back at the earlier number.